Opening a file for writing through the file layer can hang or cause damage when a FIFO or a device sits where a regular file is expected. Read-only opens already refuse such paths at once, but write, append and read-write opens go straight to fopen. That blocks on a FIFO and can truncate whatever is there. Every open mode should refuse non-regular files immediately and never truncate them. Two more gaps need closing. When an atomic write fails, the caller cannot learn the system's reason, so it cannot report it. The single-instance lock gives up when its lock folder is missing or not writable, and should fall back to a lock file in the game's own folder.

Today, open sends only plain read modes to openRegularForReading. That helper opens with O_RDONLY | O_NONBLOCK, rejects anything fstat does not report as regular, clears O_NONBLOCK and fdopens with "rb". Every mode that writes, and any mode with '+', goes to std::fopen. A FIFO opened for writing then blocks until a reader appears, and "w" truncates before anyone checks what the file is. I want a single openRegular that turns the mode into open flags. 'w' maps to write or read-write plus O_CREAT. 'a' adds O_APPEND. '+' selects O_RDWR. 'x' becomes O_EXCL. Each open still uses O_NONBLOCK. I will not pass O_TRUNC to open. Instead I truncate with ftruncate only after fstat confirms a regular file, so a device is never truncated. A non-regular file reports EINVAL. A failed truncate keeps its own errno. fdopen does not accept 'x', so I remove it from the stream mode. Cache invalidation after a write stays as it is.

For the write error, TraceWrite already sees the step and the errno at every exit. It can record them in a thread_local. Success stores 0, and a failure that carries no errno stores EIO. lastWriteError then returns that value, and the header states these semantics.

For the lock, I add acquireFile taking a native file path, and acquire falls back to the hidden ".<hex>.lock" in the current folder. The startup code should probably note whether the lock was actually Acquired, not merely that it was not AlreadyRunning. Tests should check that "w" on a FIFO returns nullptr at once, that "wx" fails on an existing file, that "a+" appends, that a forced write failure gives a nonzero lastWriteError and a later success resets it, and that the lock falls back when its lock folder is missing.